When a spectrum has both its detector resolution and its energy scale evaluated, the Ni Ka line is fitted twice: once for the resolution and again for the energy scale. It is the same fit on the same spectrum, so the second run is wasted time. I want the energy scale to be able to reuse a detector resolution already computed for that spectrum. The Ni Ka numbers, offset and gain must come out exactly as they do today. A line with too few counts must still be left out, with the same reason. Callers that pass no resolution must behave as before.

Today `ComputeEnergyScale` walks every NiOx line and sends each one through `MeasureLine`. That fits a multiplet and uses `Rejection` to decide whether the line can be kept. The first test in `Rejection` is on counts: the area must be at least `kMinimumLineCounts` and at least `kMinimumLineSignificance` standard errors. For Ni Ka, this fit repeats the one `ComputeDetectorResolution` has already done and stored as `peakShift`, `peakShiftError` and `netCounts`. The obvious fix is to let the caller pass that result in. I'll make it an optional pointer that defaults to `nullptr`, so existing callers compile and behave unchanged. The header only needs a forward declaration of `DetectorResolution`.

The resolution cannot yet answer the counts test, because it keeps the area but not the area's error. I'll add `netCountsError` to the struct and fill it from `fit.areaError` where the resolution is computed. Then I'll pull the counts check out of `Rejection` into a helper that takes counts and an error. `Rejection` calls the helper first and keeps its other checks. The new Ni Ka path uses the same helper, so a weak Ni Ka line is left out with word-for-word the same sentence as before. I prefer this to copying the condition and message, which would let the two drift apart.

Building the `EnergyScaleLine` from the resolution needs care with units. `MeasureLine` multiplies `fit.shift` and `fit.shiftError` by 1000. The resolution's `peakShift` and `peakShiftError` are already in eV, so they are used directly. The measured energy is the reference energy plus `peakShift`, and the net counts are `netCounts`. The name and reference energy still come from `NiOxLineOf(kNickelKa)`.

One edge case needs a look. `Rejection` also checks that the fitted centre lies inside the line's region, and possibly more after that. The reused path applies only the counts test. I need to confirm that the resolution's own acceptance covers those remaining checks. If it does not, a Ni Ka fit that `MeasureLine` would reject could be kept here, and the two paths would differ. I also assume the resolution runs the same multiplet fit over the same region as `MeasureLine`. The equal-numbers promise depends on that, so I should check it rather than take it for granted.

The test should pin exact equality, not nearness. I'll use the long acquisition already in `EnergyScaleTest`, compute the resolution from the same counts, and evaluate the scale with and without it. With `EXPECT_EQ`, the Ni Ka entry's `measuredEv` and `errorEv` must match, and so must `zeroOffset` and `gainDeviationPercent`. Any difference in fit region, units or error handling would then show up as a failure.